The siblings window still lets the pupil ask for more children once a couple has all it can keep. The chance buttons stay active past the sibling list's cap, and "put in tree" stays active even when the family tree has no room left for that couple's children. The pupil clicks and either nothing happens or the result is silently dropped. The buttons should turn off at those points. Their tooltips and accessible descriptions should say why, so the pupil understands the couple is full rather than thinking the program is broken.

Right now refreshPutInTree enables the put-in-tree button only from four things: whether the store has a tree, whether a child is chosen and selected in the gallery, whether that child is already in the tree, and whether the tree is fixed by an exercise. It never asks the tree whether the couple has room. The tree's insertion has changed. Arbre::ajouter no longer evicts the oldest spouseless sibling at the limit. It now returns nullopt and refuses. Arbre::refusDUnEnfant(const Famille&) gives the refusal text, either too many children or a full tree. If the window ignores that refusal, the button stays live for a click that can't succeed.

The chance buttons have the same gap. Fratrie now has kEnfantsMax and placesRestantes(), and ajouterAuHasard clamps to the places left. Clicking at the cap therefore does nothing, yet the buttons are currently created and forgotten in the constructor loop. To disable them later I need to keep them, so I'll store each CaptionButton in a chanceButtons_ vector in the same order as kChanceButtons. That lets index i map back to its tooltip.

In refreshPutInTree I compute `full` from tree_->arbre().refusDUnEnfant(store_.fratrie().famille()) when tree_ exists, and nullopt otherwise. It goes into the enabled condition. For the tooltip, the exercise message still wins. After that I show the refusal only when the chosen child isn't already in the tree, since for a child already placed the full-couple reason would be misleading. The accessible description gains a branch: fixed, then not chosen, then already, then full, then the normal text. I could have checked the count inside the click handler and shown a message box. Disabling up front matches how "fixed" is already handled, and it keeps one place that states the reason.

The room in the tree can change without the siblings store emitting anything. Another window may add a child to that couple, or the tree may be emptied. So I'll also connect TreeStore::changed to refreshPutInTree, alongside exerciceChanged, inside a braced if (tree_). I still need to check that TreeStore really emits changed on every edit of the arbre.

In refreshCounts, which already calls refreshPutInTree, I compute room as placesRestantes() > 0. Every chance button is enabled or disabled together. When full, each gets one message naming the cap, with the number formatted through QLocale so a French user sees their own thousands separator. When there is room, each button gets its own tooltip back from kChanceButtons[i].tooltip. Restoring the tooltip matters because refreshCounts also runs on forgotten, so room can come back after the couple was full. I'll add the controls.h include for toQString and QLocale for the number.

Edge cases: with no tree_, full stays nullopt and the old behaviour holds. refusDUnEnfant(Famille) returns a refusal for an unknown family number, which disables the button rather than crashing. A test should fill a Fratrie to kEnfantsMax, the existing test already checks the clamp, and confirm the chance buttons are disabled with the cap tooltip. It should then forget children and confirm the original tooltips come back. A second test should fill the couple's slots in the tree to kEnfantsParCouple and confirm put-in-tree is disabled and its description carries the refusal text. It should also show that a child already in the tree still reads "déjà dans l'arbre".